The workflow benchmark still builds its single-port scan the old way: it fills in port bounds and flags by hand and passes bare limits to ScanModule. The scan interface now takes a request that also carries the setting-locked choice. The benchmark should follow that interface so it keeps compiling and measures the real path.

In workflowsMs the benchmark fills in a ScanLimits by hand. It sets firstPort and lastPort to Port and clears rememberedPlaceAnywhere, then calls ScanModule with the context and those limits. Elsewhere the scan now takes a request that pairs the setting-locked choice with the limits. Port ranges seem to have become a set of port places rather than a first and last number. So these field assignments probably no longer compile, and the setting-locked choice has to travel with the request. The provisioning code already builds its request from ScanLimits::namedPort(port), so I use that here too rather than setting fields by hand. For the locked flag I take bench.window.locked, so the benchmark keeps whatever the window reports. I still need to check that namedPort leaves rememberedPlaceAnywhere false, as the hand-built limits did. I also need to check that Port converts implicitly to a port place.

Nothing else in the loop changes. The bench remembers the port and setting, adds the module, times the scan together with ApplyConfiguration, and checks that the apply succeeds. A good test is that this benchmark run still ends in Outcome::Success for the named port. That would show the remembered place is still tried on a single named port and that the new request reaches the same module.